The command-line import reads the whole exchange file into memory before it does anything. A large file therefore costs as much memory as it holds, and its check never compares values against the target database's column widths. When the output goes to a pipe, nothing from the import appears until the end, so a long run looks stuck. I want the file checked against the database it goes into, with a refused file still changing nothing. Each assessment's summary should appear as soon as it is saved, and a file that changes during the import should be reported clearly.

Today importCommand calls ExchangeFile::read on the whole file before Session::open, which keeps "a refused file changes nothing" simple. It then hands the loaded object to XMLLoad and takes the total from exchange.assessments.size(). The check can't know the target's column widths because no database is open yet. In TerminalHost::progress, m_out.flush() sits after the tty test, so with output piped the summary lines sit in the buffer until the command ends.

I'll open the session first and build an ExchangeFile::Reader with ExchangeImport::columnLimits(*s.dm). Its check pass gives the total and the reason for any refusal before anything is written. That still holds the promise, and now it also covers values the columns would reject. A refused file still returns 2, but a bad database now fails with 1 before the file is looked at. That ordering change is acceptable. XMLLoad then takes the reader, the total and &why, reading assessments one at a time. Each assessment is committed whole before the next is read.

Because the file is read twice, it can change in between. When why comes back non-empty, I still print the "Import complete" counts, since what was committed stays. Then I flush out so the line lands before the err message, report that the file changed while it was imported, and return 1. I move the flush in progress above the tty check, since progress is probably called once per committed assessment. That makes piped output arrive as the import goes, while the "\r done of total" counter stays tty-only.

Tests should pin down four things. An over-wide value is refused with exit 2 and leaves the database untouched. Piped output carries each assessment's lines before the run ends. A file altered mid-run ends with exit 1, the changed-file message, and the earlier assessments kept. The total in the summary matches the check's count.